While a download or DNC run streams progress, the window's rate panel text changes on every report. Each change lays the whole window out again, which makes the window stall during transfers. The panel should update at most a few times a second. It should still show the final progress, and nothing stale should appear after the transfer's end is shown.

Right now RunReports::Flush draws the bar and calls form_.ShowRate on every flush. I'll throttle the text in the reports object, since it knows when it last drew. If the last draw was less than an interval ago, it holds the progress back with a single-shot timer. A restart, reaching the total, or the very first draw always goes out at once. The form side then has two obligations. ShowPendingReports runs pending reports so the window is current, so it also has to push out any held rate for both transfer_ and dnc_.

ClearRate and ShowEndNote end what the panel shows. If a held timer fired after them, it would write old progress over the cleared panel or the end note. So both must first drop anything held. A small private DropHeldRate on TForm1 that covers both objects keeps this in one place, and both pointers are null-checked. Tests should pin down three things. No rate update fires after ClearRate or ShowEndNote. ShowPendingReports shows the latest held progress. Completion shows the full total.